The raw-byte commands in the script header comment are packed onto one line with no explanation. Readers cannot tell what raw-split's arguments mean, what hangup does, or when stop-reading ends and what it reports. Each command needs a short description so script authors can use them correctly.

The header comment lists raw, raw-split, stop-reading, sleep and hangup as bare names with arguments. That says nothing about raw-split pausing after the first AT bytes, or about hangup closing the connection at once. It also says nothing about the semantics of stop-reading, which I am reworking in ScriptRunner::rawCommand. There it used to write a single buffer of 4096 heartbeats with a 2000 ms timeout and report written=all or stalled. Now it keeps writing that buffer, up to 1024 times, each write with a 1000 ms timeout. It stops at the first write that cannot go out, and reports written=stalled, or written=all if every write succeeds.

The header should describe this outcome: heartbeats are sent without reading replies until the socket is full (written=stalled) or 80 MiB have gone out. I am giving each command its own line with a terse description, aligned like the other sections. A test should run stop-reading against a server that stops draining and expect written=stalled.